The id tables for windows, timers and event sources are namespace-scope objects in the detail namespace. Code that runs during static initialization or at program exit can reach them: a timer handle released then looks its record up in the timer table. Nothing orders those objects against globals in other translation units, so such a lookup may find a table that is not yet built or already torn down. Each table should be usable at any point in the program's life, including from other globals' constructors and destructors. Existing behaviour and tests must otherwise stay the same.

Today `windowTable` is declared as a plain extern `HashMap`, and `timerTable` and `sourceTable` as extern references to maps. Several paths touch them outside ordinary calls. `releaseTimerData` deletes a record only when its `refCount` reaches zero and `timerTable` no longer holds its id. The `GTimer(double)` constructor removes its id from `timerTable` when `createTimer` throws. `CommandLine::newId` and `droppedId` enter and drop ids, and the event parser resolves ids through all three tables. If a `GTimer` lives at namespace scope in some other file, its constructor or destructor reaches `timerTable`. The relative order of dynamic initialization, and of destruction, across translation units is unspecified. A reference whose binding is not a constant expression has the same problem.

I want each table to come from an accessor that builds it on first use and never destroys it. A function-local static object would fix the start-up order. It would still be destroyed at exit, though, possibly before a static `GTimer` whose release looks the table up. Allocating the map once and never freeing it removes both hazards. C++11 makes the first-use initialization thread-safe. The map stays reachable through the function's static pointer, so a leak checker should probably not complain about it. I'll put a short comment in the header saying the tables are made empty on first use and never freed, so nobody "fixes" the leak later.

This changes every use site from a variable to a call. That covers the header declarations and the definitions. It covers `releaseTimerData` and the `GTimer` constructor, `CommandLine::newId`, `newSourceId` and `droppedId`, and `windowNamed`, `parseActionEvent` and `parseTimerEvent`. It also covers the tests that put and remove ids directly: the timer, event, command-line, parser and window-command tests. The event queue gets the same treatment, so tests will reach it as `eventQueue()`. I still need to check that nothing else takes the address of a table or holds an old reference.

Tests mostly need to keep passing with the call form. A registered record must still outlive its last handle while its id is in the table, and be freed by the last handle once unregistered. `deleteTimer` must still empty the entry. Unknown ids must still give null records. I'd also like a check that repeated calls return the same object.